Taking the workspace lock can destroy a user's file. The lock code refuses only a path that is not a regular file or that has more than one link. Any other ordinary file at the lock's name gets truncated and overwritten with a process id. The lock should claim only a file that is plainly its own: an empty one left by a killed run, one written by this version, or one holding an earlier version's bare process id. Anything else should stop the run with a clear message and stay untouched. The written line should also say what the file is.

Today `WorkspaceLock` opens the lock file and checks it with fstat: it must be a regular file with one link. It then takes the lock, truncates the file and writes `getpid()` followed by a newline. The checks keep links and special files out, but not a user's ordinary file under the same name. That file passes and its contents are replaced. `HolderOf` has a matching looseness. It runs `strtol` over whatever is in the file, so any text that starts with digits reads as a holder's id.

The fix is to recognise the lock's own text before writing anything. I'll make the written line self-describing: "tavex2epwing lock, held by process " followed by the id and a newline. One parser then serves both uses. It strips that prefix when present, reads at most 10 digits, and accepts the result only if exactly a newline follows. That covers this version's line and an earlier version's bare id. The file counts as ours if it is empty or parses to a positive id; anything else is refused in the same branch as the fstat failures, with the message extended to say the file must hold a lock's line. I'll use this exact parser rather than keeping `strtol` and adding a prefix test. That way "is this a lock file" and "who holds it" cannot disagree, and stray text after the number is rejected instead of ignored.

There are several edge cases. An empty file has to pass, because a run killed between taking the lock and writing its id leaves exactly that, and because a live holder briefly has an empty file between its `ftruncate` and `pwrite`. A read that fills the whole 96-byte buffer is treated as too long to be a lock line and refused. A pread error is also refused. An id of zero parses to 0, so "0\n" counts as foreign. The check runs before flock, so it reads whatever a holder has written so far. Since the holder truncates and then writes the whole line, I expect to see either empty or complete text. `HolderOf`'s buffer grows from 32 to 96 bytes and the new check's is 96 too, because the new line no longer fits in 32. `HolderOf` keeps reading one byte short of its buffer and still retries for a moment when the file is empty.

Nothing outside this file should need to change for the format itself. Probably nothing else parses the lock file, but a quick search for readers of it is worth doing. The refusal message text changes, so any test matching on it needs updating.

Tests should pin down these cases:
- A file at the lock's name with arbitrary text, or digits followed by other text, is refused, and its bytes are unchanged afterwards.
- An empty file, an earlier version's bare id, and the new line are all taken, and the new line is what ends up written.
- A refused second run reports the holder's id read from the new line.